The simulator's server now blocks SIGINT and SIGTERM in every thread, and any host process it forks inherits that mask. Those hosts then ignore Ctrl-C and termination requests. Each host should start with no signals blocked, whatever its parent's threads block.

HostProcess forks and execs the helper with the library and the app. The child redirects stdin and stdout onto the pipes and calls execve. A forked child keeps the calling thread's signal mask, and execve keeps it as well. The serve code is moving to blocking SIGINT and SIGTERM with pthread_sigmask before any thread starts, and then collecting them with sigtimedwait in the follower. From then on every host would start with both signals blocked, so a terminal interrupt or a SIGTERM sent to the host would do nothing. That would probably break shutdown and any cleanup that relies on those signals.

I reset the mask in the child, just before execve, with sigprocmask(SIG_SETMASK, ...) to an empty set. Unblocking only the two stop signals would depend on knowing what the parent blocks. I build the empty set before fork so the child only calls async-signal-safe functions. A test should start a host from a thread with SIGTERM blocked and check that SIGTERM ends it.